The emergency engine still names its fields with raw strings: the "Incident" constant and the three emergency telephone fields are spelled as literals. The rest of the code is moving to declared field names. A typo in a literal fails silently at runtime. The engine should use the declared names like its neighbours, with no change in behaviour.

Right now EmergencyEngine keeps kIncident as a QString built from a literal. In Open it walks a list of C strings for EmergencyTel1 to EmergencyTel3 and wraps each in a QLatin1String before calling asString. Elsewhere the same function already reads Fld::EmergencyInfo. So the file mixes declared field names with hand-typed ones. A misspelled literal would compile fine and only show up when a lookup goes wrong at runtime. The sibling engines are being changed the same way: constexpr FieldName constants in place of QString ones, and loops over FieldName in place of char pointers.

I'll make kIncident a constexpr FieldName bound to Fld::Incident, and loop directly over the three Fld telephone entries. This assumes those entries exist in the declared names, which I still need to confirm. Every place that uses kIncident must accept a FieldName; Dataset's accessors probably do. Behaviour must not change: an empty number is still left out, and the order stays Tel1, Tel2, Tel3. A test should pin that order and the skipping of empty numbers.